Pages built from templates don't tell the browser which of their own inline script and style blocks may run, or which character set they use. Each answer should permit exactly the blocks of the template filled last and name its charset. Text put in through PageValues must never be permitted. A later fill must replace the earlier one.

FillTemplate reads the file, replaces every tag with its PageValues text, and returns the result. The response records nothing about what the template itself contains. The Content-Security-Policy the answers carry therefore can't allow the template's inline blocks by hash. It also can't state the template's meta charset. I will have FillTemplate derive the policy from the raw template text before any tag is substituted and hand it to the response. Scanning the finished page instead would hash whatever data brought in, such as a value holding a script tag if it were ever left unescaped.

Each fill sets the policy outright rather than adding to it. A second template in the same request then leaves no stale style hashes or charset. A template with no meta charset yields an empty one. The exception page needs its own reset to an empty policy. The test should pin these: no script hash for data, one style hash, "utf-8", and a clean policy after a plain second fill.